The bin editor reads the numbers typed into its corner and ellipse boxes in its own way. Every other number box in the program follows the system's reading. So the same text means different things in different places. On a German system, "1.000" in any other box is one thousand, but the bin editor may take it as one. On an English system, "0,5" is one half elsewhere but is read differently here. Adding or modifying a bin or an ellipse should take each typed corner, centre, axis and angle as the other boxes do. A text that is not a number should still be refused as before.

Today `AddBin` and `ModifyBin` in `TBinEditorTable` pass the corner texts straight to `CheckBinEdits`. `AddEllipse` and `ModifyEllipse` pass X, Y, A, B and Angle to `CheckEllipseEdits`. Those checks, and `EditNumber` behind them, read a number the way the bin list reads it, using the table's `DecimalSeparator`. Boxes elsewhere are moving to `DecimalNumberText`. It reads the system's own decimal separator and digit groups first, then takes the other separator as a decimal point. It accepts a leading plus and no exponent. So "1.000" typed on a German system gives different bins from what the user meant.

I don't want to rewrite `CheckBinEdits` or the ellipse check, and I don't want to change how bin files store numbers. Both depend on the list's own separator. The smaller fix is to normalise the typed texts just before the checks. For each text I ask `DecimalNumberText` for its value. If there is none, the text stays as typed, so the existing checks refuse it with the same messages as now. If `EditNumber` already reads the text to the same float as the system reading, I leave it untouched. That keeps ordinary input byte for byte and avoids needless reformatting. Otherwise I write the value with `QString::number(v, 'g', 9)`. Nine significant digits are enough to round-trip a float. Then I swap '.' for the list's separator when that separator differs. The edits are passed by reference, so the boxes also show the rewritten text after an add or modify. That seems right: it shows what was stored.

The rewrite goes after the name checks in all four entry points. Empty, repeated, non-ASCII or unknown names are still refused first, and names are never touched. In `ModifyBin` it sits after the `IsNewBinName` test and before `CheckBinEdits`. In both ellipse paths it comes before `CheckEllipseEdits`, and the name handling after it is unchanged.

Some edge cases need care. With 'g' formatting, a very large or very small value comes out in exponent form, such as "1e+09". I still need to look at whether `EditNumber` reads an exponent. If it doesn't, such a text ends up refused rather than misread, which is acceptable, but I want to know. The float comparison casts both sides to double after narrowing the system reading to float. This is so that texts differing only beyond float precision count as alike. A text such as "1,000.5" on a German system is no number by the system reading, so it stays as typed. The bin list's reading then decides as before.

The other boxes are moving to the same `DecimalNumberText` reading in the same effort: the log view's Y value, the spectrum page's maximum value and the SPD gain. The bin editor then matches them. The number check's own tests are reworked for German, French and English systems. I can reuse `TDefaultLocaleScope` to set the system locale in the bin editor's tests.

A test should do the following. Under a German default locale, adding a bin with a corner "1.000" must store one thousand. Under English with a comma-separated list, "0,5" must be read as one half. A text both readings agree on must come back unchanged. Non-numbers like "12a" must still produce the existing refusal key. The same should be checked for an ellipse's five fields, and for the modify path.